When a plot covers a short span at a low sample rate, there are fewer samples than picture columns. Today such a trace probably breaks into scattered dots or separate pieces instead of one connected line. A threshold far outside the data also seems to squeeze the signal into a thin band. Sparse signals should draw as a single joined line. An out-of-range threshold should be marked at the plot edge, and the signal should keep nearly the full plot height.

The test case is five minutes of a 4 Hz history, which is 1200 samples at 250 ms, plotted with a threshold of 50. The signal is a sine of amplitude 2. The renderer probably maps samples to columns and draws a mark per column. When there are fewer samples than columns, neighbouring samples are not joined, so the Signal colour shows up as several disconnected runs. The vertical scale probably takes in the threshold value, so a threshold of 50 shrinks a ±2 signal to a sliver. The fix I intend is to join consecutive samples with line segments when they sit in different columns. The value range should come from the data alone, and a threshold outside that range should be drawn clamped at the plot's edge instead of widening the range. Widening the range for every mark is the obvious route, but it wrecks the signal's readability.

The test should use columnsWith to check that the Signal colour forms exactly one contiguous group. It should also scan plotArea for Signal pixels and require their vertical extent to exceed 80% of the area height. I still need to check that the existing spike and trigger placement tests still hold. Thresholds inside the range must still sit at their true height.